Reducing a block made mostly of literal values is slower than it needs to be. Each value goes through the full per-position evaluation step even when it just evaluates to itself. Blocks of data-like literals, such as strings, numbers or characters headed for a join, should reduce much faster. Results and new-line handling must stay the same, and tracing must keep seeing every step.

Today reduce_block allocates a result block sized to block_length and then walks each position through the general loop body. That body records the value-stack mark and checks whether the value gives itself with no operator after it. Even for that trivial case, every cell pays the whole per-iteration overhead. I want a tight inner scan that runs before that. Starting at i, it takes values whose type has simple_types.kind equal to 1 and whose next cell is not a T_WORD, because a following word might be an infix operator that takes the value as its operand. It copies them straight to the result's tail, bumps tail, and clears FLAG_NEW_LINE unless keep_new_lines is set. It returns the first index it did not take, and the general path handles that one as before.

I copy into the existing room and don't grow the buffer, so nothing allocates and the block pointers stay valid. The run is capped at room / sizeof(Cell). If room runs out, the slow path takes over and its own pushes grow the result. I skip the fast path when trace_switch is on, so tracing still sees each value. If the scan reaches the end of the block, the loop must break. Tests should pin down a literal followed by an operator word, new-line flags both ways, runs longer than the reserved room, and a literal that is the last value in the block.